The room's link to the tournament broker can make the UI hang. When the broker cannot be reached, does not answer, or is stopped and started again, the window can stall, and so can stopping or closing the link. The UI thread should never wait on the network. The link should keep retrying, and once the broker is back, the room's retained state should be published again.

Today `BrokerClient` owns the `mosquitto*` handle directly. Its static `OnConnect`, `OnDisconnect` and `OnMessage` callbacks run on the library's network thread, which is why `connected_` and `refused_` are atomics and why `report` is called from there. `start`, `stop` and the destructor all act on that same handle from the owner's thread. Stopping sends the goodbye and then disconnects, and that probably means waiting for a connect attempt or the loop thread to finish. Against a broker that is missing or silent, that wait lands on the UI. Making only the connect asynchronous would not help, because `stop` would still have to join the thread that holds the handle.

My plan is to move the handle and everything the network thread touches into a private `Session`, held through a `shared_ptr`. `stop` and the destructor then only publish the goodbye if they can, drop their reference and return. A session that is still trying finishes on its own thread and frees itself. Reports are delivered through `onReport` on the owner's thread, tagged with the session they came from. That way a late report from an old session, after a quick stop and restart, can be ignored. Since only the owner's thread touches `connected_`, it becomes a plain bool, and `<atomic>` and the forward declaration of `mosquitto` go away. The implementation file needs the matching rework, and I still need to check where the refused state ends up. For tests, the broker helper must be able to kill and restart a broker. One test should show the link reconnecting after the broker was absent and after it went away, with the room's state visible again. A benchmark should measure the longest stall of a 5 ms UI timer during those events and during stop and start.